The actor callback finds its gravity marker and foot track in the view's decoration groups by comparing node names built from the skeleton. Two actors whose names collide, or a renamed node, can move the wrong marker or none. I want each actor to update only the decorations that really belong to it.

Right now the callback header declares a GroupLookup struct. It holds an observer on the group, the group's child count at lookup time, and observers on the nodes found. The static findInGroup fills it by scanning the group for children whose name equals DecorationNames::gravity or DecorationNames::track. It rescans when the group, the child count or a found node's parent changes. This is cache bookkeeping around a string match, and the string match is the weak point: identity depends on how names are built. SceneAnimationManager::placeGravityMarker does the same scan by name.

I will drop GroupLookup, the gravityMarkers and footTracks members and findInGroup. Each call site will ask ActorDecorations::of(skeleton) for the nodes the skeleton holds, then ask ActorDecorations::inGroup to confirm that the node sits in the given group and has a child. A child cache is no longer needed, because the held reference is exact. Some edge cases need checks: the skeleton holds no decorations, the marker has been detached from the group, or the track's first child is not a Geode. Replay's replayTrackNames becomes replaySkeletons, and the tests should compare skeleton pointers instead of names.